Request bodies are held whole in memory with no bound on the total across all connections. Many concurrent large uploads can exhaust memory. Bodies should be held within a server-wide budget; the process default can be overridden through ServerOptions. A body that cannot be read whole should be refused with a proper status instead of reaching the handler.

Today the HTTP/1 connection's shared state carries only a per-request BodyLimit. The parser appends chunks to a plain string and reserves capacity for a declared length up to a fixed cap. Nothing limits how much all connections hold at once. A truncated or malformed body still reaches the handler, with bodyError set and keep-alive off. I'll give Shared a pointer to a BodyBudget that defaults to the process-wide one. The parser takes that budget, so every append is charged against it and can fail. In the header I need the body.h include, cstdint, the bodies member, and a refuseBody(status, text) helper.

The helper drops the parser first, and with it the held bytes. It then answers and lingers. 413 from the limit now goes through it too, and truncation or bad chunking become 400. Budget exhaustion gets 503, and other failures 500. The HTTP/2 side needs the matching change. Tests should pin down that concurrent uploads over the budget get 503, that the budget is released after the refusal and after the handler finishes, and that a truncated body gets a 400.